The LFO pair test checks that running two LFOs together through Lfo2::processPair gives, bit for bit, what each gives run alone. It does this only with 64-sample blocks. The paired and filtering paths now process several samples per pass, so a block whose length is not a multiple of that step ends partway through a pass and takes a tail path that no test exercises. A mismatch there would go unnoticed. The test should also run a sequence of awkward block lengths, short, odd, long and single-sample, and still require exact agreement on every block.

Today the test builds two paired LFOs and two lone ones for each case: both filtered, one filter off, and a second sample rate. It runs 200 blocks of 64 samples each, and after every block it memcmps 64 floats of each output. Each LFO here probably involves a phasor and a low-pass, and both may now process in groups of samples: the phasor has a wide finish step working eight samples at a time, and the biquad pair filter has a four-sample loop with a scalar remainder. With 64-sample blocks every pass is full, so the remainder loops never run. Any state carried between blocks after a partial pass, such as filter delays or phase, is never checked either.

I keep the 200 blocks of 64 so the existing coverage stays, then add a fixed tail of lengths: 37, 5, 1, 130, 63, 2, 256, 3. These mix remainders against both a four-sample and an eight-sample step. They include lengths shorter than one pass, and a full 256 that follows odd blocks, so any state left wrong by a partial pass shows up in the next block. A fixed list keeps a failure reproducible, where random lengths would not. The buffers grow to 256 floats, the largest length, and each block processes and compares only its first n samples, casting n to size_t for the size.

The failure message now reports the block length alongside the block index, because the index alone no longer tells which length broke. The loop index becomes size_t to match the vector of lengths. Nothing outside the test needs to change for this. The assertion stays exact: each LFO's bits must match its lone run for every block and every length.